The employer day's "按花名册申报" step holds too much memory at its peak. The roster for 100,000 persons is already read as text, and the assessed amounts are looked up as well. But that text, the amounts map, and the memory the store freed after sorting its joined rows all stay resident while the declaration is sent. Trimming happens only when a step ends, so the peak of this step adds all these parts together. The step's peak should be no higher than its largest single part.

Right now the step reads the whole roster with getUpdateData into a string, takes the first rows for the receipts, queries ds_rysbztb for xzid and ybtfe into an amounts map, and builds the RosterDeclaration from both. All of these but the receipt rows are locals of the lambda, so they live until it returns, and that is after SbSend. DemoDay::Step calls malloc_trim(0) under __GLIBC__, but only after the step finishes. The pages the store used for its sort of 200,000 joined rows are therefore still held by the allocator while the roster text is built and later copied into the declaration. When SbSend runs, the rows, the amounts, sb.text and whatever SbSend allocates are all in memory together.

My fix is to pull the trim out of Step into a free function, HandBackFreedMemory, declared in the header. Step calls it as before, and a step can also call it between its own large parts. In this step I declare sb first and fill it inside an inner block. The rows string, the store reference and the amounts map die at the closing brace, and I trim right after. I also trim directly after getUpdateData returns, because the store's sort buffers are freed by then but their pages are still held. The offices lookup moves above the block, since it is small and needed inside. I trim rather than stream, because the declaration really needs every row at once.

On platforms without glibc the function does nothing, and that is fine. A test should check that the step still reports the same persons, amount and state. Measuring the peak resident size during SbSend is probably only practical by hand.